The GPIB control-panel tests and the GPIB recording tests each carry their own identical copy of the setup: check that the simulated GPIB library loaded, reset it, bind, create the windows, select GPIB at address 5, and tick the poll cycle. Any change to that setup has to be made twice and can drift. It should live in one shared place that both suites build on.

Right now GpibPanelTest and GpibRecording both derive from PanelFixture, and each has its own SetUp, its own Ticks helper and its own SimGpibControls member. SetUp asserts that the simulated libgpib.so.0 loaded, resets it, asserts BindGpibLibrary returns 0, calls CreateWindows, then sets IoType 2, GpibAddress 5 and SerialLink false. Ticks calls form->Timer1Timer n times. The two copies match except that the panel test carries one comment more. Fixing a step in one and forgetting the other is the risk.

I'll move SetUp, Ticks and the controls member into a shared header-only fixture that derives from PanelFixture, and have both test classes inherit from it. Each keeps only what is its own: ErrBox for the panel test, Bytes for the recording test. A shared helper function would still leave the member and override in every class, so a base class is the cleaner cut. The includes of panel_fixture.h and sim_gpib_controls.h move into the new header. This changes no test logic, so the existing tests should pass unchanged.